Several test files each repeat the same loop that collects the program log lines written since a marked point and strips their timestamp prefix. A language-restoring guard is also duplicated. Tests should share one helper, so a change to the log format gets fixed in one place instead of in every test.

In this test, FinishInWindow records the current size of ProgramLog().Lines() and clicks the reader button. It then walks the lines from that index onward and takes substr(14) of each, which drops a fixed-width prefix, probably a timestamp. The same loop appears in a fixture's NewLog and in a Linux devices test. The magic 14 being copied everywhere is the real hazard: if the log prefix ever changes width, each copy has to be found and fixed. I want a shared header in tests/common, ProgramState.h, that offers LogLinesSince(first) returning the stripped lines, and every caller should use it.

That header is also a natural home for TLanguageGuard, which two UI test files define identically. Those files drop their local copies and include the header instead. In this file, lines becomes a const vector taken from LogLinesSince. The existing assertions, such as the check for "  Device type = DFU", pin down that the helper keeps the same prefix stripping. Their passing unchanged is the test.